Long chains of "+" or "-" in a T-SQL query fail. Examples are a SELECT that adds a few hundred numbers, joins hundreds of text literals, or subtracts a long run of terms. Each operator becomes one more level of nested function call in the SQL we hand to SQLite, and SQLite's parser runs out of stack after a few dozen levels. Such chains should run and give the same left-to-right results as short chains: text joining, moving dates, and integer arithmetic. They should work in procedures, in WHERE clauses and inside calls. Past some very large size, the query should be refused with a clear "too complex" message.

Today passAdditive finds each top-level run of binary "+" and "-" between start and end and collects the operator positions in ops. It opens one jet_plus or jet_minus call per operator, turns each operator into a comma, and closes a call at the end of each term. So a + b - c becomes jet_minus(jet_plus(a, b), c). The fold order is right, but the nesting depth grows with the number of operators. Once a chain has a few dozen terms, SQLite's parser overflows its stack and the query fails, even though nothing about it is semantically unusual.

Building a balanced tree of calls instead does not work: "+" on texts and dates is not associative with numbers. '1' + '2' + 3 must join first and then add. The fold has to stay strictly left to right. So long chains should become a flat call that carries the running value through its arguments: jet_terms(1, a, 1, b, -1, c, ...), where each term is preceded by its sign. SQLite allows at most 127 arguments per call, so one jet_terms holds kPackTerms = 60 sign/term pairs, and a single jet_sum wraps up to kPacks = 120 of those calls. That gives two levels of calls whatever the length. Beyond 60 × 120 terms I refuse with "Query is too complex: more than 7200 terms joined by + or -."

Short chains keep the nested form. When ops.size() is below kNestedTerms, which is 16, nestAdditive emits exactly what happens today. That keeps the SQL for ordinary expressions unchanged and easy to read. The missing-operand check stays in passAdditive and runs before either path, so both paths keep the same refusal. In packAdditive, the leading "1," goes before the first term. At every 60th operator I close the current jet_terms just before that operator's comma and open a fresh one after it, then emit the sign and a comma. Two closes at end shut the last jet_terms and the jet_sum. I need to be careful about ordering the opens at the same position so the tokens come out as jet_terms ( -1 , term.

This needs work elsewhere. The runtime needs jet_terms and jet_sum, and additive has to fold into a running Operand instead of writing each step straight to the sqlite3_context. The place that turns our functions back into plain SQL, ownSqlOnly, needs to turn jet_terms into signed parenthesised terms and jet_sum into one parenthesised group.

Tests should pin down chains on both sides of the threshold and the pack boundaries: 100, 500, 900 and 5000 terms. They should cover text literals, parameters and columns, and integer sums such as 1 + … + n. They should cover subtraction chains, a chain that joins texts and then switches to numbers, and chains inside LEN and parentheses. They should also cover a chain in a WHERE clause and a chain in an INSERT that runs as free T-SQL.